The two HTTP request paths disagree about what a method number means. One maps 1, 2 and 3 to POST, HEAD and PUT. The other keeps its own GET/POST/HEAD table and clamps anything else to GET. Callers such as the song-link query pass a bare 1 for POST. I want one shared definition of methods and their verbs, so the numbering cannot drift and callers can say what they mean.

Today the web request path converts `options.method` with a local `verbOf(int)` switch. It treats 1 as POST, 2 as HEAD and 3 as PUT, and anything else as GET. It sends the body when there is post data or when the number is 1 or 3. The inet path clamps values outside 0..2 to 0 and indexes a private `kVerbs` array. The two paths agree only by coincidence. The song-link query hard-codes 1. I plan a shared request-method header with an enum, a conversion from the int that takes the highest method each path supports (PUT for web, HEAD for inet), a verb lookup, and a way back to the number for callers that fill the options struct. I am keeping the options field as an int rather than changing it to the enum, so other callers that set it probably keep compiling.

The edge cases are out-of-range and negative numbers. Both paths should still fall back to GET, and the inet path should reject 3 instead of sending PUT. The body rules need to stay the same: web sends a body for POST or PUT, or whenever data is present, and inet only when the method is not GET. While here, I am moving the meta-charset regex into the header as a named pattern, with the same meaning as before. Tests should check the number-to-verb mapping for each path, including 3 on inet and negative input, and check that charset detection is unchanged.